PanoramicView's pixel-size and panorama-coordinate queries only read the scene, yet they demand a mutable Scene. Callers that hold only a const scene cannot use them. These queries should accept a read-only scene so that const-correct callers work.

PixelSize and PanoramaAt take Scene& even though they are const member functions that only look at the scene. PixelSize reads the panoramic image's width, height and pixel dimensions to compute a world size per screen pixel. PanoramaAt calls PixelSize and then maps a window pixel to along/height coordinates. Neither writes to the scene. The only reason they need a mutable reference is that Scene::Panoramic() returns a non-const GreyImage&, and that overload can only be called on a non-const Scene.

My fix is to add a const overload of Panoramic() on Scene that returns const GreyImage&. Then both signatures change to const Scene&, in the header and in the definitions. I keep the non-const overload, since Render and other code probably still modify the image. The const overload dereferences panoramic just like the other one, so callers still need HasArch() to be true first.

One alternative is a const_cast inside the view, but that hides the problem instead of fixing the accessor. Existing callers that pass a non-const Scene keep compiling, because a non-const object binds to a const reference. A test should check that both functions can be called through a const Scene and still give the same results.